The screenshot test for the upgrade window takes only one picture, after the download has finished. That picture never shows the window mid-download, with the progress bar moving in the status bar, so the documentation has nothing to show that state. Add a second screenshot taken while the download is in progress, saved next to the final one with a "-progress" suffix.

Right now the test fills in the image file name, clicks btnDownload, then waits up to 30000 ms for mmo1 to contain "下载完成". After a further 400 ms pause it grabs the window's frame geometry from its screen and saves the result to target. To get a mid-download picture, I wait on the progress bar itself, the QProgressBar named pb1, until its value is at least 3. Waiting on a fixed time would be flaky. The frame-grab code is needed twice, so I move it into a private const helper, Grab(), and call it for both shots. Copy-pasting it would be the other option, but a helper is cleaner.

The intermediate file name comes from replacing ".png" in target with "-progress.png". That assumes target ends in .png, which probably holds for these screenshot paths but I should check. One edge case: if the transfer is fast, pb1 could jump past 3 before the check runs. Using >= rather than == covers that, though the shot may then show a fuller bar. I also need to include QProgressBar. I should confirm that pb1 is the bar's real object name. Both saves should be verified.